The filter-name lookup that maps names like "both", "ttf" or "all" to file patterns is a long run of repeated if-statements. It is hard to read and easy to get wrong when adding a filter. It should become a compact table that is plain to scan and extend, with the same results as today.

Today patternOfFilter compares the name against six filters one at a time. The filters are both, ttf, pfb, otf, ttc and all. Each returns a literal pattern string, such as "*.ttc;*.otc" for ttc. Any other name falls through to an empty string. The logic is sound, but the mapping is buried in control flow, so checking that every filter has the right pattern means reading twelve near-identical lines. Alongside this, the truetype name and report code are folding their repeated open-and-catch blocks into shared helpers, in the same tidying spirit.

I'll put the pairs in a static constexpr array of string_view pairs and loop over it, returning a std::string built from the matched pattern. That needs the utility header. I keep the loop rather than a map: six entries don't justify one, and a constexpr array costs nothing at startup. The order and exact-match semantics stay the same, so an unknown name, including an empty one, still yields an empty string. A test should check each of the six names against its pattern, and confirm that an unknown name gives empty.